While a port streams data, every received chunk, error or modem change from the read and write threads is posted as its own event to the thread that created the component. At high chunk rates, such as around a thousand a second, that thread and the posting thread are woken once per message. A long burst can also keep the receiving thread busy dispatching, so clicks and repaints wait. Wake-ups should be far fewer under load, a chunk should still arrive promptly, and message order, ownership of data blocks, credit return and failure handling must stay as they are.

Today the component owns a hidden MessageWindow, a QObject that lives on the creating thread. The reader and writer threads are handed a raw QObject pointer and call PostCommMessage, which wraps each message in a CommMessageEvent that owns its heap block and its ChunkCreditToken. Qt delivers these events one by one. MessageWindow::event calls AcquirePostedMessages, checks the type and forwards to TComm::Private::dispatch. Its destructor also calls AcquirePostedMessages so Qt can free undelivered events. This costs one posted event and one wake-up for every chunk. Qt's event queue gives no way to merge them, and it gives no natural place to limit how many comm messages run before the loop does other work.

Coalescing inside Qt's queue would still mean one allocation and one post per message. So I am putting a real queue between the threads and the receiver. The shared header gets a plain PostedMessage struct carrying the message, count, value, the block and the credit token. A thread-safe MessageMailbox holds these in posting order. It calls a wake callback outside its lock, and only when the receiver actually needs waking. A MessageReceiver on the creating thread drains the mailbox. While chunks keep arriving it polls every kPollIntervalMs (5) with a QTimer instead of being woken for each one. The header's own estimate is that at 1000 chunks a second this is a fifth of the wake-ups, and a chunk waits at most that interval. It dispatches at most kMessagesPerTurn (32) messages before yielding to the event loop. The mutex replaces the AcquirePostedMessages fence, so that helper goes away.

In this file the local MessageWindow class disappears. Private now holds a std::unique_ptr<MessageReceiver> and builds it with a lambda taking const PostedMessage&. dispatch reads the struct fields directly, using message.block.get() and keeping the same 16-bit mask on count. StartComm passes d->window->mailbox() to the thread constructors. In the thread code, TReadThread and TWriteThread take MessageMailbox& instead of QObject*. PostHangup and every post site call mailbox.post. The "false means no memory, so hang up" paths keep their meaning because post still returns a bool.

Several edge cases matter. A block must be freed and its credit given back after dispatch, and also when a message is dropped undelivered, for example when the receiver is destroyed with messages still queued. Ordering has to hold across the batch boundary when the per-turn limit is reached. The wake itself can fail for lack of memory. The poll timer must stop once the mailbox runs dry, or an idle port keeps ticking. Messages must not be lost between the timer deciding to stop and a thread posting again. A handler that closes the port during a drain also needs a look, since the receiver may be torn down partway through a batch.

Tests should check the following. Messages arrive in posting order, including across more than 32 queued messages. Many posts in quick succession lead to a single wake. The event loop gets a turn after each batch of 32. Credits return both after dispatch and when a receiver is destroyed with a full queue. A failed post triggers RequestHangup from the reader.